The archiver names "this machine" and decides "is that process still running" in several different ways across the commit journal, temporary work files and restored-file work names. One host can end up with two different identities, so recovery and cleanup may judge the same owner inconsistently. All three should use one host identity and one liveness rule.

Today the commit code calls `commit::HostName()`. It keeps '-', has no length cap and falls back to "unknown". The temporary-file work prefix borrows that same function. Restore work names use a separate `ThisHost()`, which turns '-' into '_', caps the name at 24 bytes and falls back to "host". Its parser also rejects any host containing '-'. Liveness is written three ways: an inline kill/EPERM check in `Recover`, `ProcessAlive`, and a kill/ESRCH test in `RemoveStaleWorkFiles`. So on a host whose name has a hyphen or runs long, the journal and the work files record different strings. The ESRCH form also disagrees with the others on errno values other than EPERM and ESRCH.

I will move the stricter `ThisHost`, `ProcessAlive` and the length limit into one shared header and delete `HostName`. The stricter form has to win because restore names already depend on it. `PlanCommit`, `CommitSet`, `Recover` and the temporary-file cleanup all switch to the shared pair, and the test's copied `HostPart` goes too. One edge case: a journal or work file left by an older run on a hyphenated host will probably no longer match this host. That fallback path still needs a look. A test should pin that the journal host and work prefixes equal `ThisHost()`.